This source file, like several others in the project, has many lines that run past the column limit the formatter enforces. Long conditions, initializers, comments and calls sit on single lines, so running the formatter over the file rewrites much of it. That makes formatting checks fail and buries real edits under whitespace noise in later reviews. The file should match what the formatter produces under the current configuration, so that formatting it again changes nothing. Detection results, scores, rejections and every other behaviour must stay exactly the same.

The detector file works correctly, but its layout has drifted from the project's formatter settings. Many statements sit on one line well past the column limit. Examples are the comparator in sort_by_source, the loop in the CueSets constructor that fills of_kind, the single-line returns in label_veto, the Finding and Evidence initializers in add_email, add_passport and the shape path, the extra_candidates and veto calls in the run handler, and the checksum ternary in cannot_win. The comment above can_prune_pieces also has one line that overflows. None of this is a bug, but every time the formatter runs it produces a large rewrite of the file.

The cause is only that these lines do not match what the formatter produces under its present configuration. I do not want to wrap them by hand. Hand-wrapping would almost certainly break a few lines differently from the tool, and the next formatting run would create churn again. So I run the formatter on the whole file and accept its output. That gives the tool's own choices. When a braced Evidence initializer with a trailing empty brace does not fit, it gets one element per line. When the outer Finding fits after a break, the formatter wraps it differently from out.winner, where each field gets its own line. The short else in the passport branch collapses to `else add_passport(s);`. The trailing comment on seg_cursor_ is aligned with the one on cut_costs_ above it.

The main risk is meaning, not layout. I need to confirm that only whitespace and line breaks move. No token should change, and no operator should be regrouped. The else-if in the shape path that declares `auto v` from a ternary needs a close look, as do the multi-line boolean conditions in any_can_pass and strong. They should wrap at `&&` and `||` with the same parenthesisation. The comment reflow in can_prune_pieces has to keep every word in order. Since the formatter only moves line breaks there, the text reads the same as before.

The same rewrapping applies to the other files that change alongside this one. These are the label index with its lower, counts and match_end helpers, the candidate generator with its landline table and push calls, and the Python binding helpers such as not_a and items_of. Their edits are of the same kind, so together they bring the formatted sources into line at once, and no file stays half converted. Other sources probably need the same pass. I should run the formatter over the whole tree, not trust that the files I touched are the only ones out of line.

No interface, header or build setting needs to change, because nothing here touches declarations in a way callers can see. The layout of the member variables does not change either, only the spacing before one comment.

For checking, I rely on the existing test suite passing with no edits to tests or expected outputs. That shows the detection results, scores and rejection reasons are identical. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should be a no-op. If the project has a formatting check in its build or review steps, that check is what should hold this in place from now on. Otherwise the drift will return. A compiler warning comparison before and after would also confirm that no accidental change slipped in through the reflowed conditions.